The BASIC listing in `show` decides where a program ends differently from the machine's own LIST. The machine stops at the first line link whose high byte is 0, whatever the low byte is and whatever bytes follow. Our lister keeps going past such a link. A program with a marker like `$0A $00` followed by machine-code bytes therefore lists wrongly or fails. When the very first link ends the program, `--basic` only says "cut off", which doesn't tell the user what happened. The listing should stop exactly where LIST stops, with nothing on stderr. The message should say that there is no BASIC line and which first link ends the program.

For entry 3, `show --basic` exits with code 1 and an error containing "cut off". That entry's first link is $00A9. Its high byte is 0, so on the real machine LIST prints nothing and stops. Our decoder probably ends the program only on a fully zero link. Any other link is likely followed as a pointer or checked against the data length, and here that produces a truncation complaint instead of a clean end. The same rule breaks the common case where a BASIC stub ends with a nonzero low byte in the terminating link and has other bytes after it. We would try to decode those bytes as more lines.

The fix is to use the machine's own test: a link whose high byte is 0 ends the listing, and nothing after it is looked at. I prefer that to loosening the "cut off" heuristics. Matching LIST is the only rule that gives the same output as the hardware, and it needs no guessing about what the trailing bytes are. When that end comes before any line, the error should read "there is no BASIC line: the first link, $00A9, ends the program". The link is shown as four hex digits with a `$`. The exit code stays 1, and `--png` still refuses and writes no file. The decoder and its error text live elsewhere. Anything else that uses the decoder probably changes with it, and that still needs a look.

The tests should pin down both sides. The existing entry-3 case must now show the new message. A new case builds a copy of basic-demo.prg whose final `00 00` link becomes `0A 00` and is followed by junk bytes, then stores it next to the untouched program in a T64. The test checks that listing entry 2 exits 0 and prints exactly what entry 1 prints. It also checks that the last line is "180 END:RETURN" and that stderr is empty, so no warning about the trailing bytes slips through.